The company-schema test source no longer follows the project's formatting conventions. Its includes are out of alphabetical order within their blocks, and several statements are wrapped by hand in ways the formatter would not produce: long initialiser lists, permission masks, a multi-line SQL literal, and a one-line local struct. Anyone who runs the formatter on the file gets unrelated churn mixed into their own work. The file should be brought into the same style the other sources are being brought into, with no change at all to what the tests check or how they behave.

This test file builds old-version companies and feeds damaged or read-only files to the preparation step. It also checks that a stale set of routines gets replaced, and that a server company is upgraded only under the right conditions. All of that stays as it is. The only problem is layout. The project headers are in a jumbled order: the company schema and scripted prompter headers sit near the top, and the shell menu header is wedged between two base headers. Among the system headers, `unistd.h` comes before `gtest/gtest.h` and `sys/stat.h`. A formatter that sorts each include block rewrites all of this on every run.

The rest of the drift is wrapping. The `buildDatabase` call in `oldCompany`, the `exec` call with the split procedure text, and the `QFile::setPermissions` mask are all broken at places the formatter would not choose. So are a few entries of the refusal-cases table. The `Remover` struct is also squeezed onto one line with its destructor. Judging from the other sources getting the same treatment, this is a sweep that makes the formatter's output the accepted form everywhere, so I follow what it produces rather than hand-tuning the layout.

I could fix only the most visible lines by hand. That would leave the file still differing from the formatter's output, and the churn would keep coming back. So I let the whole file take the formatter's layout, even where the result looks a little odd. The clearest case is `struct stat st {};`, which becomes a declaration with the braces on a separate line and a space inside them. It is still a value-initialised `stat`, so `folderChanged` behaves exactly as before. I accept that rather than suppress formatting locally.

I have to check that nothing in the reflow touches meaning. Moving `unistd.h` below `gtest` and `sys/stat.h` is probably harmless, because these system headers should not depend on one another's order, but I will confirm it still compiles cleanly. The project headers are also reordered within their block, and none of them should rely on an earlier include.

The SQL passed to `exec` is two adjacent string literals joined by the compiler before the `_s` suffix applies. Moving the break point leaves the resulting procedure text the same, and that matters because the test compares routine source. The refusal-cases table keeps every entry's fields in the same order, and each case still pairs its label, kind, bytes and expected Spanish phrases as before. Only where the lines break changes. The `Remover` still removes the server file when it goes out of scope.

No new test is needed, because nothing about behaviour changes. The measure is that the existing cases compile and pass unchanged: the read-only folder and file refusals, the corrupted-header cases, the truncated file, the routines refresh, and the server upgrade when a test server is present. Running the formatter again over the file should produce no further edits. The same check belongs on the companion test and support files being reformatted alongside this one.